The POSIX file system layer should behave more like Windows in a few places where it is currently more permissive. A path with a trailing separator that names a file should fail to open, not quietly open the file. Recreating an existing hidden or system file, or copying over one from a source that lacks those marks, should be refused with access denied. A copy that fails partway must leave the old target intact instead of emptied. And a file's identity for sharing checks should come from the file actually opened, not from a name looked up beforehand.

Today `ResolvePosixPath` splits the path into components and joins them back, so "docks\" and "docks" resolve to the same native path. The trailing separator, which on Windows means "this must be a folder", is lost. Opening "file.txt\" therefore succeeds here while Windows rejects it. I want to keep that separator: when the path ends in a separator and has at least one component, I append '/' to both the exact-case result and the case-corrected result. The kernel then refuses to open a regular file through that name, and folders still work. A lone "/" has no components, so it is unaffected. The letter-case test that resolves "data\MAPS\docks\" has to expect the trailing slash now.

That change has a knock-on effect. `LastComponent` takes everything after the final '/', so a resolved "Data/Maps/Docks/" would give an empty name. Code that judges attributes from the name, probably the dot-name hidden check, would then misfire. I make it take its argument by value and strip trailing slashes first, keeping at least one character so "/" stays "/".

In `Open`, the kCreate path stats the existing file but only refuses folders and read-only targets when writing. Windows will not empty a hidden or system file if the new file is created without those attributes, so I also deny access when the mode is kCreate and `AttributesFromStatus` reports any of `kStoredAttributes`. The same function checks `table.held` twice: once by the key from the name's stat, then again by the key of the opened descriptor. The first check adds nothing, and it reads the identity through a name that can be swapped before the open. I drop it and keep only the check on `opened`, since that is the file we actually hold. The comment about emptying waiting for the held check belongs beside that later check, so I move it there.

`CopyOver` gets a matching rule. If the target carries hidden or system bits that the source does not have, the copy is refused, because Windows refuses to give such a file attributes that lack those bits. The bigger problem is how the bytes get written. Today the target is opened with O_TRUNC and filled in place, so a read error or full disk halfway through leaves a truncated file where the old one was. I write into a temporary beside the target instead, using `mkostemp` with a ".copy-XXXXXX" suffix (this needs <cstdlib>). I copy bytes, mode and stored attributes onto the temporary and then `rename` it over the target. Because the temporary sits in the same folder, the rename stays on one file system. On any failure I unlink the temporary. The self-copy and held checks still run against the target's stat beforehand.

Some edge cases remain. The rename gives the target a new inode, but the held check already refuses targets someone has open, so no live handle silently keeps stale data. `mkostemp` creates the file with restrictive permissions, and the existing `fchmod` corrects that. The temporary may briefly show up in a folder listing, which I accept.

Tests should cover several things. A trailing-separator path to a file should fail to open, while a folder still resolves. kCreate on a hidden or system file should return kAccessDenied. `CopyOver` should refuse when it would drop those marks. A failed copy should leave the original target unchanged with no ".copy-" leftovers. Two names for one file should still hit the sharing violation. I also want a test pinning that `RenameOver` can change only the letter case, with the listing showing the new spelling and the contents intact.